A copy of the game built for a system prefix such as /usr/local counts as installed as soon as it runs outside its build tree. A copy dropped into a scratch directory, as end-to-end runs do, then writes high scores and settings into the player's home instead of beside itself. Only a program sitting in the directory the install gives it should count as installed. An unpacked package under some other root should still count.

Today IsInstalledPlace says yes when the prefix is under /usr or /opt and the module directory is not under strBuildDir. Nothing checks where the binary actually sits, so /tmp/tolvesk-e2e-x/ built for /usr/local counts as installed. Matching the module directory against the prefix would reject unpacked packages such as /tmp/unpacked/usr/lib/…/tolvesk/, which should stay installed. So I pass in the program directory the install uses (TOLVESK_PROGRAM_DIR, something like "lib/x86_64-linux-gnu/tolvesk"). I require the module directory to end with "/" + that + "/", under any root. That relies on GetModuleDirectory returning a trailing slash. The build system still needs to define the macro, and the header comment needs updating.

While here, I make the under lambda reject an empty directory, which replaces the separate empty-build-dir check. I also drop its trailing-slash allowance, so a build dir given with a trailing '/' would no longer match; it is probably never given that way, but that needs a look. Tests should pin down: the scratch copy is false; the unpacked package is true; the build tree laid out like an install is false; a sibling build-other is true; and /usrx is false.